The engine settings are meant to be shared by the page and the harness, but the harness hardcodes its own `-c tessedit_do_invert=0` and `--dpi` flag on the tesseract command line. A change to the shared settings can then leave the harness running different settings from the page. The harness should take every engine setting from the shared definition, so its measurements reflect what the page actually runs.

Today ReadOne builds the tesseract command by hand. It passes `--psm`, then `--dpi` taken from kavrel::kEngineDpi, then a literal `-c tessedit_do_invert=0`. The header comment says the page sets the same settings on its engine once and the harness passes them on the command line. Only the resolution is actually shared, though. The inversion setting lives only in this string, so adding or changing a setting in the header would silently leave the harness behind.

I'm turning the shared definition into a table of name/value pairs, kEngineSettings, holding user_defined_dpi=300 and tessedit_do_invert=0. The harness then loops over that table and appends ` -c name=value` for each entry. Expressing the resolution as a user_defined_dpi variable instead of `--dpi` keeps the harness loop uniform. It also probably matches how the page sets variables on its engine, though the page's use of the table still needs a look, because kEngineDpi goes away. The values are plain tokens, so no shell quoting is needed. A test should check that the assembled command carries exactly one `-c` per table entry and no leftover `--dpi`.